The X11 command line converts each setting's text through the registry's conversion rules. It raises a separate ConversionError and lets values outside the settings dialog's ranges through. Options should take decimal whole numbers checked against those ranges, and every refusal should name its option, so users get a clear error.

Today the fuzz target accepts two outcomes: parsed options, whose messages are checked as printable and whose WindowId must be nonzero, or a thrown error. An OptionError passes unchecked. A ConversionError passes once ConversionErrorText gives a non-empty text. The options parser is moving away from the settings store and its registry conversion and now checks numbers against the dialog's ranges. ParseOptions then raises only OptionError, so the harness no longer needs the ConversionError branch.

The fuzz target should now say more about each outcome. On success, the chosen character kind must stay within the glyph kinds, which I check by comparing Settings.Character against kAllGlyphKinds. On failure, the OptionError's what() must not be empty, because the program prints that text after its name. The other numeric ranges still need a look. The top comment should say that options end within their ranges. A test should pin down that huge or negative numbers fail with a message and never yield an out-of-range value.